Circuit::tran, our simplified transient driver, does not set up breakpoints the way the real transient analysis does. Devices that check whether the simulator is at a breakpoint, or read the breakpoint table, see stale or empty values during our runs. It also misbehaves on circuits with no state vectors or only one. The run should start at a breakpoint, end on one at tstop, and handle these small circuits without errors.

After the operating point, tran copies CKTstates[0] into CKTstates[1], switches to MODETRAN|MODEINITTRAN and calls CKTacceptAll. It never touches CKTbreakCount, CKTatBreakpoint or the breakpoint list. Devices whose accept or load code looks at breakpoints (sources that schedule their corners, for example) probably run against whatever state was left from setup. The fix is to reset CKTbreakCount to 0, register tstop with CKTaddBreak, and set CKTatBreakpoint to 1 before the first accept, as the full analysis does. I'm not replicating the whole breakpoint-driven timestep control. The step size stays fixed at h; I only want the breakpoint state to look right to devices. I still need to check that CKTaddBreak's return value and its min-break spacing behave when tstop is tiny.

The state rotation assumes at least two state vectors. When count is 1, it reads CKTstates[1], which is null. So I guard the rotation with count > 1. I also guard the initial copy so a circuit with CKTstateCount of 0 skips it. Tests should cover a purely resistive circuit, a circuit with a pulse source whose breakpoints must be honoured, and a check that the step callback still fires at 0.0 first.